Quitting the app, whether through the menu's Quit, Ctrl+Q or the window's close button, ends the process at once. Anything still running, such as a transfer, is cut off mid-way. Quitting should let that work finish or stop cleanly, within a bounded wait. The window should disappear right away so the app does not look hung, and a second quit request during the wait should do nothing.

Today the Quit menu item calls exit_now(0), which saves the window state and then tears down media and ends the process. After gtk_main returns, run() also calls exit_now(0). Nothing gets a chance to finish work that is still in flight. I want a hook, set by whoever owns that work, that runs before the process ends. Running it on the main thread would freeze the event loop, and the work being stopped may itself need the loop. So quit() saves the state, hides the window, runs the hook on a detached thread, and posts end_process back to the main thread. The hook bounds its own wait. A quitting_ flag makes repeated requests no-ops. With no hook set, quit ends the process at once.

I split exit_now so that end_process does the teardown and exit_now keeps its meaning of save-then-end. The close button has to go through quit too. A delete-event handler calls quit(0) and returns TRUE, so the window is hidden rather than destroyed. If the loop still ends without a quit, run() saves the state and runs the hook inline, since no loop is left to keep going. A test should check that a second quit is ignored and that the process ends only after the hook returns. It should also check that a missing hook still exits right away.